Several effects that draw through a scene camera each carry their own copy of the same setup: loading the scene, picking camera 2, configuring depth state, opening and closing the line video, and the clear/push/update/pop render frame. Consolidate this so the sphere-lines effect stops duplicating it and only supplies its own drawing.

Right now SphereLinesEffect derives from Effect and declares its own destructor, init and render, plus members for the Scene, DepthState, frame size, octaves, persistence, the VideoTexture and currentFrame. Judging by NoiseLineFieldEffect and SphereMeshEffect, the bodies are near copies. The constructor loads a .ksf scene and sets cameraIndex to 2. init sets depth test and back-face culling with fog off, then opens the line video. render clears, applies the depth state, pushes the modelview matrix, updates the scene at t times a per-effect rate, draws, and pops.

Those two effects now build on a shared SceneCameraEffect that takes the scene path and time scale. I'll make SphereLinesEffect derive from it and keep only mode, its draw helpers and a protected override of drawThroughCamera. The header comment says it draws through camera 2 of "scenes/plan.ksf", so the constructor has to pass that path. I still need to check its old time multiplier in the .cpp. The base class presumably owns scene, depthState and video, so the local destructor goes, though I must confirm it also closes the video. Code that touches frameSize, octaves, persistence or currentFrame has to resolve to the inherited members. A test should check that the rendered output is unchanged: same camera, same time scale, same video frame lookup.